The NEXCO wing-wall setup for the one-cell sample is written inline inside the piles report case. It fills in four equal walls beside the box with allowable stresses, dimensions, conditions, sections, slope, wind and live load. Other test walks want the same walls, for example one that runs the wings without any bars. Today they would have to copy that block by hand. The shape setup should be shared so every case builds identical walls. Each case then adds its own reinforcement, or none.

Right now OneCellNexcoWingsPiles opens the one-cell direct-foundation sample and sets the shear and increase methods. It then switches DesignCond.WingStandard to StandardNexco and fills WingAllow. Inside the per-wing loop it zeroes and rewrites DimWing, WingCond, WingSection, WingSlope and WingWind, and in the same loop it fills WingRebar. After the loop it sets WingLiveLoad. Shapes and bars are mixed together, so a barless walk cannot reuse the wall geometry without duplicating the whole block.

I want to move everything except the bars into an inline helper next to NexcoWings in the test namespace, named OneCellNexcoWingShapes. Its comment will say what it sets: wall height 0.35 + 2.5 + 0.4 m and side wall Tb 0.35. It also covers live load, wind and collision (OtherLoad 3), the corner check, and root and haunch-end output. It leaves the bars alone. The report case then calls the helper and keeps only the WingRebar part of its loop, followed by its foundation and long-data settings. I keep the rebar outside the helper on purpose. The barless case needs walls with no bars configured by this helper, so the bars cannot be baked in. A parameter flag for bars would be another option, but it would make the shared setup branch for no real gain.

Order matters in one place. The helper zeroes every DimWing entry before writing, so it has to run before anything else touches wing dimensions. In the report case nothing earlier does, and the rebar loop comes after. The report file needs an include of the wing header. The values must move over exactly, including the live-load angle of 45 and wheel load 100, and SecDist indices 1 and 2. The existing whole-report output should stay unchanged; that is what a test should pin down. A barless walk can then call the helper on its own.